When saving a playlist fails partway, for example because the disk fills up during the write, the message shown to the user often says only "Unknown error" instead of the real cause. This applies both to the normal save and to the quick working-copy write. Users need the system's actual reason, such as no space left on the device, so they can understand what went wrong and fix it. A successful save should behave as it does today.

Both write paths, PlayListDisk::write through QSaveFile and replaceUnsynced through a temporary file, make one file.write(bytes) call and check it against bytes.size(), then call flush(). On any failure they copy file.errorString(). The trouble is a short write. When the disk fills partway, write returns fewer bytes than asked, but no error has been recorded yet, so errorString reads "Unknown error". A flush that fails partway through its buffer loses the reason the same way.

My plan is one shared helper that loops on write from the current offset until every byte is out. If the disk is full, the next call for the remainder fails at once, and that call carries the system's reason. Only a return of zero or less is treated as failure. For flush, if the first attempt fails, I call unsetError and flush again. The leftover buffer then meets the failure immediately and records it. I keep both callers' existing behaviour: replaceUnsynced still closes the file and checks file.error(), and write still cancels with cancelWriting.

The chosen approach avoids probing the disk afterwards. Retrying the write gives the real error from the operation that actually failed. A test would need a disk that fills or a file size limit; the existing tests appear to use rlimits. It should check that the error text is not "Unknown error" and that the stored file stays intact.